Every piece of text that passes through CefString is turned into a wide string and, on the way out, back into UTF-8. Most text in this layer, such as replies, process messages and script strings, arrives as UTF-8 and leaves as UTF-8, so it pays for two conversions and a wide copy it never uses. CefString should convert only when a caller actually asks for the other form. Invalid UTF-8 must still become U+FFFD, embedded NULs must survive, and equality and ordering must give the same answer whichever form each string came from.

Today CefString holds a single std::wstring, str_. The UTF-8 constructors call FromString, which decodes into that wide string and replaces invalid sequences with U+FFFD. ToString and the std::string conversion then encode it again. Comparison, c_str, length, size and empty all work on str_ directly. The result is that a string built from UTF-8 and read back as UTF-8 is decoded and re-encoded, with a full wide copy held in between. The message code needs the UTF-8 bytes of list strings, so it pays this cost on every string it sends.

I will keep two mutable slots, wide_ and utf8_, each with a has_ flag. A string keeps the form it was made from, and the other form is filled in on first request through the wstr() and utf8() accessors. Both accessors return const references, so a caller such as the message code can take the bytes without another copy. ToString, ToWString and the conversion operators become thin calls to these accessors. The empty string counts as having both forms, so the defaults are both true, and the wide constructors set has_utf8_ only when the text is empty. empty() reads whichever form is present and never converts. c_str, length and size still describe wide characters, so they go through wstr(). Those calls can trigger a conversion, and I accept that cost.

I considered storing only UTF-8. That does not work, because c_str() must hand out a wchar_t pointer and length() counts wide units, so a wide buffer has to live somewhere anyway. Always storing both forms would keep the doubled work I am trying to remove. Lazy conversion with mutable caches is the smallest step. The price is that a const read can now write, so two threads must not read the same CefString while it converts. I will state that in the header comment, since it is how any std::string behaves too.

FromString now takes std::string by rvalue, with a const& overload that copies into it, so a moved-in string can be adopted whole. It must still clean invalid input to U+FFFD before storing, because utf8() has to return clean text even when the wide form is never built. It must also keep embedded NULs. FromWString and clear have to reset both flags consistently. For compare, if both sides hold UTF-8 I compare the bytes. Otherwise I compare wide forms. This is correct because UTF-8 byte order and UTF-32 order both follow code points, which is what the comment in the header records. The ==, != and < operators route through compare.

Other code changes alongside this. The message code can now send strings as "ay" bytestrings straight from utf8(), keeping the CefString alive as the GBytes owner. Before, g_variant_new_string stopped at the first NUL. The receiving side must still accept the older "s" form. The script side produces UTF-8 bytes that fill the UTF-8 slot directly.

A test should build each case both ways, from UTF-8 and from wide text, and check that they agree. The cases are plain ASCII, an embedded NUL, CJK plus a character outside the BMP, an invalid byte, an encoded surrogate, an overlong sequence, and the empty string. For each, ToString should give the cleaned bytes, ToWString the expected wide text, empty() and size() the right values, and the two strings should compare equal. Ordering should hold across mixed forms, for example "z" before U+4E2D whether each side was made from UTF-8 or wide text.